The CLI has no command to check an images folder as a signed release. When any command runs with JSON output, it also does not get the folder of trusted release keys, so update and station in JSON mode would check images without those keys. Add an `images` command, and make JSON mode check images the same way plain mode does.

The dispatcher maps command names to runners. `RunAsJson` builds a separate `CliEnvironment`, called `captured`, whose output goes into a quiet stream and an errors buffer. It passes along the loop, the interrupt and the text translator, and copies `logPasswords` and `recordsUrl` afterwards by hand. The environment is gaining `trustedKeysDir` and `releaseTrust`. Both default to empty, and empty means no keys. If I leave them out here, a JSON run sees no keys folder and an empty trust. The updaters that update and station start would then get that empty trust. I could rework `RunAsJson` to copy the whole environment, but the captured one swaps the streams on purpose. So I copy the two new fields next to the existing ones.

I copy `releaseTrust` as well as the folder. That way any keys loaded before dispatch carry over, and update and station can still load more into the captured copy. The new `images` runner just needs its entry in the map next to `update`. Tests should check three things: `images` is dispatched by name, a JSON-mode update sees the configured keys folder, and an empty folder still means no keys.